In the main window, the two spin edits are the quality box (41 pixels wide, 20 to 100 in steps of 10) and the thumbnail-size box (49 pixels wide, 32 to 160). In the program's 12-pixel font, their widest values, such as "100" or "160", do not show in full. Digits get clipped by the frame or run under the up/down arrows, especially under the Windows style and when the box has focus and shows the cursor. The widest value each box accepts should always be fully readable, focused or not, in the Windows style and in the default style. The box sizes must stay as they are.

The existing test for a box lower than its minimum checks only geometry. The button pair is 15 wide and the edit's height less 5, and it sits inside the right edge. It also asserts that the right text margin is at least as wide as the pair. That last assertion describes one way of keeping text off the arrows, not the outcome a user cares about. At 41 or 49 pixels, a right margin that wide, plus the frame and the line edit's own inner blank, leaves too little room for three digits at pixel size 12. Text can still be cut even when the margin check passes. I am dropping that assertion and testing what is actually painted.

The widget side, in another file, probably makes the digits fit by setting the characters slightly closer together when the widest value in the min/max range would not fit. The limit on tightening and QLineEdit's inner margin are treated as constants there. Because of that, any check on margins or letter spacing would pin internals that are still moving. A pixel check survives whichever balance of margin and spacing ends up in place.

The test grabs the edit and scans columns left of the button's x for dark pixels, with grey below 80. It skips two rows at the top and bottom so that horizontal frame lines are not counted. It also renders the same text with the same font into a white image with plenty of room, which gives the uncut ink width. If the grabbed ink span equals that width, starts at column 1 or later and ends before the arrows, nothing was clipped. Tightening is a concern here: condensed text is narrower than an untightened rendering. So the comparison only holds if the reference uses the edit's own font, which carries the spacing. Comparing against the default font would be wrong.

Focus matters because the cursor sits after the text and adds a dark column. It can also make QLineEdit scroll the text if the cursor does not fit, which is exactly the clipping users see. For the focused case I accept a span at least as wide as the ink, so the cursor counts. For the unfocused case I require exact equality. A second line edit in the same window takes focus for the unfocused case. Real focus needs a shown, active window, so I wait for activation and assert hasFocus matches before grabbing.

The rows mirror the main window: width 41 with 20–100 step 10 showing "100", and width 49 with 32–160 step 1 showing both "100" and "160". I run each row with the Windows style, unfocused and focused, and with the application's default style unfocused. The Windows style has a thicker sunken frame, which is where clipping is worst, so I assert that QStyleFactory can create it. Each case gets a scoped trace with width, text, style name and focus so a failure is readable.

I also assert that the font's pixel size is 12, so the test cannot pass by quietly shrinking the font. This needs the program font helper, plus QPainter, QStyle, QStyleFactory and memory for the owned style.